Before downloading into a folder, the program sweeps away hidden temporary picture files that a killed run left there. It deletes every one it finds, including a file that another copy of the program, running with a different home but the same download folder, is writing at that moment. That copy then fails or loses the picture. The sweep should remove only true left-overs.

Today `ArticleStep::sweep` lists `.brivane-*.part` in the folder and calls `QFile::remove` on each. It cannot tell a dead file from a live one. `write_new_file` creates the hidden temporary, writes it with `write_all`, closes it and then moves it into place. I want the writer to mark its file as in use and the sweeper to respect that mark. A file age check would only guess, so I use an advisory `flock`, which the kernel drops when the writer dies. A killed run's file is then never locked.

I use `flock` rather than `fcntl` record locks because the lock belongs to the open file description. A `dup` of the descriptor therefore keeps it after the first descriptor is closed, and that close still has to happen so its error can be read. A small RAII holder closes the duplicate on every return, so the lock lasts until the file has its final name. On the sweeper's side, a new `remove_unused_temporary` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO does not trap it. It tries a non-blocking exclusive lock, and only `EWOULDBLOCK` counts as busy. Any other lock failure, or a failed open, falls through to `unlink`. It returns whether the file is gone. It needs a declaration in the header next to `write_new_file`, and `sweep` calls it. A test should put both a stale part file and a part file that the test itself keeps locked into the pictures folder, then run. The stale one must be gone and the locked one still present, and the result should otherwise stay unchanged.